The benchmark driver spells every window and text box by its raw name: "frmchoice", "frmdyno", "txtcarwt", "txtmph1" and so on. Those names are already defined by the tools themselves, so the benchmark holds a second copy. If a tool renames a box, the benchmark still compiles. It then fails at run time when a widget lookup comes back empty and gets dereferenced. I want the benchmark to take its window and box names from the same definitions the program uses. A rename should then break the build instead of a run, and every mode should keep measuring exactly what it measures now.

Right now `box(tk, window, name)` takes two C strings and calls `findChild<QLineEdit*>(name)` on the window. `press` does the same for push buttons. `memory` and `calculate` press the five menu buttons on "frmchoice". `countUp` writes straight into "txtethp", "txtmphhp", "txtwtpwr" and "txtavghp" through the loaded window. `realDyno` fills four dyno boxes and reads "txtavghp". The `Calculation` rows list each converter's window, input boxes and result box as literals. Even the first-paint hook names "frmchoice" with `QStringLiteral`.

The trouble is that nothing ties these strings to the tools. `findChild` silently returns nullptr on a mismatch, and every call site dereferences the result at once. So a rename would surface as a crash in a benchmark run, not as an error at build time. The screenshooter and the stress tests are moving onto the shared definitions at the same time. The benchmark is the remaining copy to bring over.

I'll include the menu-window header and the compression, converters, displacement and dyno tool headers. I'll alias each tool's namespace and have `box` take a `milvane::tools::Box` instead of a name. Passing the descriptor, not just its `.name`, makes the call sites read as "which box of which tool" and stops a button name from going in by mistake. `Calculation` follows: inputs become pairs of `Box` and text, and `result` becomes a `Box`. The RWD radio button comes from `dyno::kDrive.otherButton` rather than the literal "optrwd". Window names become `std::string_view`. Button names ("cmdrun", "cmdCalc", "btndyno" and the like) stay as literals, because I'm not relying on the tool headers to describe them.

`findChild` wants a `QString`, and a `string_view` need not be null-terminated. So I'll add a small `qs` helper that calls `QString::fromUtf8` with the data pointer and an explicit size cast to `qsizetype`. `FirstPaint` gets `qs(kMenuWindow)` the same way. I'm assuming `tk.widget` and `tk.loadedWindow` accept a `string_view`. That still needs a look in the toolkit before I rely on it.

One small collision: `countUp` names its local window pointer `dyno`, which would shadow the new namespace alias. I'll call it `window` instead. Its four `setText` calls then take `dyno::kEtHp.name`, `kMphHp.name`, `kPowerToWeight.name` and `kAverageHp.name`. The expected results, the 32767 count and the 1020-iteration timing loop stay as they are. The point is to change where the names come from, not the work being timed.

To check it, I'll run each mode: paint, memory, countup, calculate and the default real dyno run. Each should finish without a null dereference. The real dyno run should still report an average of 16384 and print no "unexpected average" line. The calculate rows should still expect 62, 2892, 153.3693, 12.78096 and 0. The clearest evidence that the shared names match the old literals is these exact values coming out of the same boxes as before. If a tool later renames a box, the benchmark should either follow automatically or fail to build.